The main window's review count is drawn with the program's Song (宋体) fonts. At startup those fonts may not be loaded, and then the count can look wrong. Both captions, "N 个单词" and "下次 …", should show correctly from the skin alone. The screen tests should confirm this.

Today UpdateReviewButton sets lblReviewCount's font to SkinFont("宋体", 16, bold) when words are due and SkinFont("宋体", 12) otherwise. The label then draws its caption with that font. If the font is not available when the main window first shows, the count is drawn in some fallback font. My plan is to ship pictures of the count's characters in the skin, one strip per look. The label composes a caption from those pictures when every character is in the strip, the font matches the strip's, and the caption fits on one line. Otherwise it falls back to drawing with the font. The pixels have to match the font's exactly, so the label keeps behaving the same in both cases.

The main window loads both strips in LoadSkin and hands the right one to the label before setting the caption. The font sizes come from the same looks, so the fonts and strips cannot drift apart. In the screen tests I need to check that the due count "3 个单词" and each not-due caption really come from the strip. That proves the window does not depend on the fonts for these cases. The widget tests cover pixel equality, the fallbacks, and strips of the wrong size.